Keys that the program sends to itself carry no time stamp, so the held-key filter treats them as a screen reader bridge's copies and can misjudge a repeat's release and press. Whether an event is spontaneous is not a dependable sign of a copy. Only real bridge copies should count.

Right now `GehalteneTasten` counts a key event as a bridge copy when its `timestamp()` is 0 and it is not `spontaneous()`. The missing time stamp is right, because the bridge drops it. But "not spontaneous" is also true of every key the program makes up and sends itself, and those have time stamp 0 too. So synthetic keys get the copy handling, with its `kopienAbstand` of 25 ms between release and press. Spontaneity also probably depends on how the event reaches the application, so it does not really tell a copy apart.

What does set the copies apart is that the bridge keeps the keyboard's code of the key, and made-up keys have none. So I'll test `nativeScanCode() != 0` together with the zero time stamp, and update the comment above `kopienAbstand` to match. One edge case: a platform that reports scan code 0 even for real keys would stop having its copies recognized, which probably needs a look. The test that builds `QKeyEvent`s through `sendEvent` now has to pass a scan code, 36 for example, so its copies are still treated as copies. It would also be worth pinning down that a zero-timestamp event without a scan code is not treated as a copy.